The headless and SDL window backends each carry their own copy of two pieces of plumbing: keeping the last presented picture (clipping a changed rectangle and copying rows), and the locked queue of posted window messages. The copies already differ in small ways, such as how an empty or off-screen rectangle and an unopened window are handled. I want both backends to share one implementation so they behave identically. Then the headless backend faithfully stands in for the real one in tests, and the screen path can be measured without backend-specific noise.

Today the headless window keeps a byte vector sized from frame_stride(width) times height. Its present rejects frames when that vector is empty or the frame size differs. It then treats a rectangle with non-positive width or height as the whole screen, clamps the rectangle to the window, and memcpy's each row. last_frame returns an empty view until the window is opened. HeadlessEvents guards a deque with a mutex in post and take. The SDL backend has near-identical copies of all of this. One difference is that its present returns early when the clipped rectangle is empty, while the headless one only lets the copy length collapse to zero.

I plan to move both jobs into shared helpers: a frame store that resizes, updates from a FrameView and area, returns the rectangle actually copied, and exposes a view and row pointers; and a message queue with push and take. The SDL side needs the copied rectangle to upload just that region to its texture, so returning it from update is better than having each caller redo the clipping. A single lock-owning queue type removes the repeated mutex and deque members, and their includes, from both headers.

In the headless window, open resizes the store, last_frame returns its view, and present delegates the copy. I keep the explicit frame width and height check there, so a mismatched frame is still ignored before presents_ is counted. The old empty-pixels guard goes away. That means the store's update must itself be harmless before resize and return an empty view from view(). I still need to check that it does. An empty or fully clipped area still counts as a present and still writes a frame file, as before. The engine's startup also stops presenting a hand-built black buffer and runs the real screen output and graphics initialisation instead.

Tests should pin down several things. A zero-sized area means the full screen. Out-of-range rectangles are clamped. Only the named region changes in last_frame. A view taken before open is empty. Messages come out in the order posted, including when posted from another thread. A benchmark of full-screen updates against plain memcpy would show what the shared path costs.